The drive list in the main window is filled once at start-up and never changes. A USB stick plugged in later, or any other volume mounted while the program runs, does not show up until the program is restarted. Choosing a volume also moves the program's working directory onto it, so the volume stays busy and cannot be unmounted while the program is open. The list should follow what is mounted as it changes. The chosen drive should stay selected while it is still there, and showing a volume should never stop the user from unmounting it.

Today `Drive_Change` does two things when the drive box changes. It points the directory list at the drive's mount point with `setDirPath`, and then calls `QDir::setCurrent` on that mount point, throwing a `PathNotFound` `RuntimeError` if that fails. The catch falls back to `lastDrive`. The drive list itself comes only from the `DriveList` handed to the constructor. I find nothing in `connectHandlers` that refreshes it. That explains both complaints: new mounts never appear, and the working directory sits on whatever volume was last chosen, which keeps it busy. The working-directory change does not seem needed, because the directory list already works from the path passed to `setDirPath`. I will drop it, but other code may depend on relative paths, and that still needs a look.

To follow the mount table I will connect a `MountWatcher`, parented to the window, to a handler that re-reads `DriveList::systemDrives()`. The real work goes in a method that takes a `DriveList` as an argument, so a test can drive it without touching real mounts. Refilling the box while a walk is running could disturb the run, so `followDrives` parks the list in an optional `m_drivesAfterRun` and `runStateChanged` applies it once `walkInProgress()` turns false. Only the latest list matters, so keeping one pending value is enough.

In `showDrives` I remember the selected text, block the box's signals with a `QSignalBlocker`, swap in the new drives, and look the old text up with `indexOfText`. If it is still there I restore the index and return. The directory list stays as it was, and no change handler fires. If it has gone, I do what start-up does and select the drive holding `programFolder()`. If no drive holds that folder any more, `setDrive` throws. I swallow that and let whatever the box selected after the refill stand, which is probably the first entry. Then I call `Drive_Change` by hand, because the blocker has suppressed the signal. `Drive_Change` is still protected by its fallback to `lastDrive`.

The test should start with just "/", then add a stick and select it. Next it adds another volume ahead of the stick, and checks that the count is 3, the stick is still selected, the dir cursor is on the stick's mount point, and `QDir::currentPath()` is unchanged. Finally it removes the stick and checks that both the selection and the dir cursor go back to "/". That only works if the program's folder resolves to the root drive in the test tree.